Image formats are passed around the export code as free-form strings such as "jpg", "JPEG", "tif" or "GIF". Every entry point normalises them again, and the banded encoder even glues a fake file name onto a format just to reuse the extension parsing. A misspelt or unsupported format is only caught at run time, with a vague "no encoder" error. I want the supported formats to be a fixed, compiler-checked set, with extensions and names mapped to it in one place. What gets written for each supported format must not change.

Today this file holds a private `canonicalFormat` that lower-cases a string and folds jpg/jpeg and tif/tiff together. It returns bmp, png, gif and pdf unchanged and an empty string for anything else. `formatForPath` parses the extension through it. `isWritableFormat`, `writeImage` and `writeImageFile` each run their `QString` argument through it again. `writeImage` then dispatches by comparing strings: gif, pdf, jpeg, png and tiff go to our own encoders, and anything left falls through to `QImageWriter`. The banded renderer elsewhere is worse: `isBandedFormat` builds "page." plus the format and asks `formatForPath` what that is. The root problem is that a format has no type, so every caller re-validates and an unknown value travels until some encoder refuses it.

I'm replacing the string with the `ImageFormat` enum from io/image_format.h. Mapping extensions and names to it belongs there too, as `imageFormatForPath` and `imageFormatNamed`, so `canonicalFormat` and `formatForPath` leave this file. I could keep string overloads beside the enum ones. That would preserve two ways in and keep the normalisation scattered, so I'm converting the signatures outright and letting callers parse once at the boundary. While I'm touching every return, I'm also switching from `SaveResult` to the general `Result` from model/result.h. Probably other users of `SaveResult` need the same rename, and that still needs a check across the project.

With the set closed, `isWritableFormat` becomes simple. Every format except BMP has its own encoder here. BMP depends on Qt's plug-in, so it is writable only when `QImageWriter::supportedImageFormats()` lists it, which `qtCanWrite` checks using `imageFormatName`. The fallback branch of `writeImage` can now only be reached by BMP. That means the old code path that converted premultiplied ARGB to straight ARGB for other Qt formats is dead, and BMP already went through `flattenOnWhite`. I'll make the fallback always flatten and reword the comment so it talks about BMP only. Output for every format should be the same as before.

On edge cases: an empty canonical string used to make `writeImageFile` fail, quoting whatever the caller passed. Now an unknown format can't reach this file at all, so the check is only `isWritableFormat`. The message names the format through `imageFormatName` instead of the raw argument. Paths with no extension, an unknown extension such as webp, or a dot only in a directory name ("dir.png/file") must still come out as no format. That rule now lives in the path parser. Name lookup must stay case-insensitive, so "PDF" still maps to Pdf.

Other code follows. In the banded renderer, `encoderFor` becomes a switch that lists Gif and Pdf explicitly and breaks for them. A new enumerator will then draw a compiler warning instead of silently returning null. `isBandedFormat` becomes a direct enum comparison, and `renderJpegInBands` passes `ImageFormat::Jpeg`. The header loses `formatForPath` and its string-based comments, and gains the image_format include. Callers such as `CollageSession::saveImage` have to take the enum, and UI code that reads a file name probably has to turn it into a format before calling in.

The tests should lock in the extension table in any letter case: a.jpg, a.JPG, a.Jpeg, a.PNG, a.bmp, a.GIF, a.tif and a.TIFF, each mapping to the expected enum. Each file should be written with that format and read back from its content, with the pixel checks kept. They should also check that webp, a missing extension and a dot in a directory yield nothing, and that `imageFormatNamed` accepts "PDF" and rejects "webp". The existing JPEG-quality and GIF-transparency tests just switch to enum arguments.